When a window is shown as an MDI child inside the frame, its declared size ends up as the size of the whole subwindow, title bar and borders included. The content area comes out smaller than declared and gets clipped. The child's client area should match the size the program declares.

In Gui::applyWindow I compute an extra size to add to the declared width and height. For a top-level window this is the menu bar, the toolbar and, when there are status zones, the status bar. Then want is the declared size plus extra. For an MDI child held in w.sub, nothing is added for the subwindow frame. Its title bar and borders therefore eat into the declared size. I'll read the frame width and title bar height from w.sub's style using PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I'll add twice the border to the width, and the title plus twice the border to the height. Asking the style is better than hard-coding pixels, because the metrics vary by style and platform. This also works whether or not old is set, since the frame is always there.

With bigger children, the String Manager frame needs to grow so that its two 417 x 204 children still fit. Its size goes from 400 x 240 to 460 x 300. A test should check that an MDI child's client area equals its declared size. w.declared keeps the raw width and height, so only want changes.